Restoring a saved copy of the database can silently destroy data today. Another Tavelin may be open on the same data folder while the restore copies the chosen file into place. If that instance saves to the base during the copy, the restore renames the copy over it, and those saves are lost. The restore should notice that the base in place changed after the user chose to let it go. It should then leave that base untouched and tell the user why, so work saved by the other instance is never replaced.

Right now `BaseCopy::commit` checks the partial copy and then calls `replaceByRename(partial_, target_)`. That function holds both files, checks `replaced.refusal()`, and renames the source over the target. It never checks whether the target is still the file the caller last saw. A write committed by another program between the caller's read and the hold is therefore overwritten without any warning. The restore path reads nothing about the base in place before it copies, so it has nothing to compare against.

The check has to go inside `replaceByRename`, right after the target is held. From that point until the rename, no other program can commit into the target. A check made earlier, in `commit` or in the caller, would leave a window where a save slips through. So I give `replaceByRename` and `commit` an optional expected `BaseStamp`, defaulting to nullopt so existing callers behave as before. If `replaced.stamp()` differs, I throw a `DataError` with `DataFault::ChangedMeanwhile` and leave both files as they are. `commit`'s `failed` lambda already removes the partial file. The message reuses `changedMeanwhileClause`, passing `expected->present` so it can say whether a base was there before.

The restore reads the stamp before building the copy, and refuses if the base cannot be read because another program is writing it. It maps `ChangedMeanwhile` to a dedicated explanation. The edge cases are a target written, replaced, removed, or newly created after the stamp was read. Tests should pin down that a write landing between the stamp read and the commit makes the restore refuse, keeps the saved data, and leaves no partial file behind. They should also check that commits without a stamp behave exactly as before.